Belvane always starts with a Chinese interface, so people who do not read Chinese cannot use it. The user should be able to pick English or Chinese at startup from the command line, and the help book should open in the chosen language.

Today main() calls installChineseTranslations(app) unconditionally right after the QApplication is built, so every window comes up in Chinese. The command-line parser in the other file knows only help, version and data-dir. I'll add a --lang option there that accepts zh or en, rejects anything else with exit code 2, and otherwise does nothing. The actual choice happens in main before any window exists. chooseUiLanguage takes app.arguments() and an environment lookup as a lambda over qEnvironmentVariable, so the choice can be tested without touching the real environment. When the choice is English, main keeps an EnglishInterface alive in a unique_ptr for the rest of main, probably because it owns a translator that must outlive the windows. Otherwise the Chinese translations are installed exactly as before.

Tests should pin down the cases: --lang en gives English, --lang zh gives Chinese, and with no flag the result follows the environment, probably through the locale variables. They should also check that an explicit flag overrides the environment. Because the parser has already rejected bad values, chooseUiLanguage does not need to handle them. The help book path also has to change: it should pass "index.htm" through QCoreApplication::translate so that the English interface can map it to an English page. That English page and its translation entry still need to be added.